Re-filtering a large result set (around 700,000 consensus rows) is slow. Every filter pass writes each row's kept mark inside the row itself, so a pass that changes every mark touches a separate line of memory for each row. Filtering should write only the marks and stay fast on big sets. Which rows are kept and how they score must not change.

Today each CConsensusRow carries its own kept field, and the filters (ShowEverything, KeepFirstProteins, the massmap and shown-flag passes) walk rowsByRank writing row.kept. The memo also holds a pointer per row plus a slot per row. A pass that rewrites every mark dirties one cache line per row, not one byte. I plan to move the marks out of the rows into a parallel keptByRank array in CProteinRecord, one byte vector per rank, each aligned index for index with rowsByRank. I could have packed the rows tighter instead, but that still puts a row's mark one row-stride apart from the next. Separate arrays let a filter fill a whole group at once. They also let the memo keep, per protein and rank, a pointer to the marks and a range into its value arrays, replacing its per-row pointer lists.

To read a row and its mark together, I'll add ForEachRowAndMark. It is templated on the protein type, so a const protein gives const marks. Each mark vector must be sized to match its rows wherever rows are built, and that still needs checking. Empty ranks must be skipped. keptRows has to read the new array. The test should compare marks before and after each filter step, keyed by protein reference since filters reorder proteins. It should check that the memo's reported change count equals the marks that actually differ, and equals every entry for the filters the memo doesn't mark itself.